The CLI pseudo-translation test is more involved than it needs to be. It gathers every escaping summary or option text into a list and compares the joined list at the end. It also has to remove the installed translator by hand before any check that could fail, so the translator cannot leak into later tests. I want the test shorter and easier to follow. Each failure should name the command and the untranslated source text, and the translator should always come off however the test exits. The stray blank lines inside the test bodies should go as part of the same tidy-up.

The pseudo-translation test installs a PseudoTranslator and walks CliRegistry::commands(). It collects each command's summary and option texts after passing them through CliCommand::translated. It appends "name: text" for every text where PseudoTranslator::escapes is true, then prints the overview. Only after that does it call QCoreApplication::removeTranslator, and then it compares the joined list against an empty string. The removal has to sit before the first comparison because QCOMPARE and QVERIFY return early on failure. That ordering is fragile, and the reported text is the pseudo-translated form, not the source string someone would search for.

I'd put a qScopeGuard right after installTranslator that removes the translator. Removal then happens on every exit path, and I can check things directly instead of buffering. The overview startsWith check against PseudoTranslator::Open comes first. After it, the loop gathers the raw summary and option texts and runs QVERIFY2 on each translated text, with command.name and the untranslated text as the message. I considered keeping the list, because it reports every offender at once and not just the first. Stopping at the first one is acceptable here, and the messages become clearer.

qScopeGuard probably needs its header included if nothing pulls it in already; I'll check. The behaviour the test pins down stays the same. The overview must start with the pseudo marker, and no registered summary or option text may escape translation. The help and version checks at the top keep their assertions; I'm only dropping the blank lines between them.